Users can't add their own sounds to the sound list from the window. They want to drop a sound file onto the window, or pick one with an "Add Sound..." button, and have it copied in and chosen. Files that the engine cannot play should be refused with a reason. This keeps the list limited to sounds that actually play.

The test helper builds Form1::Services from the fakes, a temporary dir, a home URL, an icon, the drawPercent and openUrl callbacks and a null activation pointer. Form1 is about to build a SoundImport from a new soundProblem member of Services. That member is a callable from a path to a QString: empty means the file plays, anything else is the reason it is refused. Since the struct is brace-initialised, the helper has to supply that member in the same position as the application does, right after the activation pointer. Otherwise the tests would not compile, or they would pass an empty std::function into the import.

In the app the callable asks the engine's decoder through findSoundProblem. In the form tests I don't want to load the engine, so the fake keeps it simple: a file with nonzero size plays, and an empty one gets "it holds no sound". That is enough for the drop test's three-byte "Sea.mp3" to be accepted. I need QFileInfo for the size check. Collapsing the aggregate into a few dense lines is only formatting. A later test could pin down that dropping an empty file is refused and the reason is shown to the user.